The AES-SIV masking veil accepts any key at configuration time. A key whose UTF-8 encoding is not 32, 48 or 64 bytes only fails later, once values are masked, and then every value fails. It should refuse such a key up front, with a ValueError that names the key setting and gives its actual byte length.

Today new_cipher encodes the key and builds an AES-SIV cipher each time a value is masked. The library raises ValueError when the key length is wrong, but that only shows up once data flows, and then it breaks every value. The other veils are gaining a _check_settings method, and most of them a _reads_text attribute. I follow that pattern here so the framework can call one hook and refuse settings before any masking runs.

I let the cipher judge the key by calling new_cipher on self. I don't copy its length rules into my own code. Only a ValueError is turned into veil::refuse_setting("key", ...); anything else is rethrown. For the message I measure the key's UTF-8 encoding with py::len, because the limit is in bytes, not characters. Multibyte characters are the edge case that matters. A test should check three things: a 32-byte key passes, a 31-byte key is refused with the setting and "not 31" named, and a short key with non-ASCII characters reports its byte count.